The benchmark report code formats kill-switch trip results in two places: the plain kill-switch benchmark and the kill-during-homing benchmark. Each place has its own copy of the same few rows, which are board time with the period and over-limit count, wall-clock time, and detection delay. Because the two copies are maintained separately, any later tweak to wording, the over-limit threshold or the summary format has to be made twice, and the two reports could quietly drift apart. I want both benchmarks to produce the same rows from a single definition, with the output text left exactly as it is today.

Right now, bench_kill_switch and bench_kill_during_homing each take a Reactions result whose board_ms vector is non-empty. Each one counts the trips where board time is greater than period_ms + 5. It then emits three rows through add. The first is what + ", board time", with summary_ms of board_ms followed by the period, the trip count and how many trips were over the limit. The second is the wall-clock summary, and these first two rows are both tagged with target. The third is an untagged "  (input change to the task pass reading it)" row holding the detect_ms summary. The two blocks match character for character. Even their indentation is the same, though the first sits inside a loop with a continue on failure and the second sits in an else branch.

I'll move the block into a free function placed right after summary_ms. It takes the label, the Reactions, period_ms and the target string, and the comment notes that the target is one task period plus 5 ms. I'm not turning it into a lambda or a wrapper that also reports failures. Failure handling differs between the two callers: one uses continue and the other if/else, and each then adds its own trailing rows, such as the get_status rate when loaded, and the "stopped early" message when r.failure is non-empty. Those stay with the callers. The helper covers only the shared three rows and so doesn't have to know about loading or early stops. The function has to be defined before both callers, and fmt, add and summary_ms are already visible at that point.

The strict "> period_ms + 5" comparison stays the same, so a trip at exactly period + 5 still isn't counted as over. The period and the over-limit threshold are still printed with "%.0f" formatting. Both callers only reach this code after checking that board_ms is non-empty, so the empty case continues to be handled on the caller side. The helper takes the result by const reference and only reads its vectors.

A test, or a golden comparison of the report, should confirm that both benchmarks produce exactly the same row labels, values and target column as before, in the same order. That includes the over count at the boundary value, and the rows the callers add afterwards, which should still appear directly after the detection row.